When a level file gives a level element a position or scale far outside any sensible range, the loader accepts it and builds the element anyway. Damaged or hand-edited files can then place or size elements with absurd values, and nothing tells the author. The wanted outcome: an element with an out-of-range position or scale is left out of the level, and the author sees an "Alert" naming it ("LoadLevel : Number out of range, element left out : " followed by the element's name). The scene loader is meant to get the same guard.

Today BvLevelManager::LoadLevelElements walks each "lvlelement" entry's children and applies every value straight to a new BvLevelElement. The "pos" child's x and y go into SetPosition and the "scale" child's x and y into SetScale, whatever they are. Nothing checks the numbers, so a bad value reaches the element and the level uses it. The scene loader is getting range checks through a shared header, engine/level/file_number_ranges.h, which offers IsPositionInRange and IsScaleInRange. I want the level loader to use those same helpers so both loaders judge numbers the same way.

I keep an inRange flag per entry and add it to the child loop's condition. That stops reading further children as soon as one value fails, which matches the sprite loop in the scene loader. I still set the position or scale before the flag ends the loop, because the element is thrown away in that case and the order does not matter. After the loop, if the flag is false, I show the alert with GetNameString, delete the element and continue. This happens before the duplicate-name check and before the element is added to the level. The element is deleted with whatever behaviours it had already loaded. A "behaviors" child that comes before a bad "pos" has already run LoadBehaviors, so I still need to check that deleting the element also releases those behaviours. The nearby comment about duplicates says a deleted element takes its behaviours with it, so it probably does.

A test should load a level with one element whose pos or scale is out of range, next to a valid element. It should check that only the valid element ends up in the level, that the alert carries the bad element's name, and that an element with a value exactly at the range limit is still loaded.